A NaN or an infinity arriving from a command or a peer can corrupt the clock today. The simulation time, a pending time request, or the time zone could become meaningless, or the time could jump to a supported-range edge. Such values should be refused, leaving time, pending request and zone exactly as they were.

Right now `set_current_jd` and `set_pending_jd` pass whatever they get through `clamp_to_supported_jd`, and `set_time_zone` stores the hours unchecked. An infinity gets clamped to `JD_SUPPORTED_MIN` or `JD_SUPPORTED_MAX`, which silently throws the time to the edge of the range. A NaN probably slips through the clamp, because every comparison with it is false. It would then sit in the clock or in `pending_jd` and spread into position updates. Clamping makes sense for huge but finite values, so I keep it for those and reject only non-finite input with an early return, before the lock is taken. That way an earlier valid pending request survives a later bad one. `advance_jd` also needs a guard so it returns a non-finite input unchanged.

The existing clamping test uses `-HUGE_VAL`, so it has to use a finite extreme such as -1e300 instead. A new test should feed NaN and both infinities to the three setters. It should check that the time, the zone and the no-pending state stay as they were, and that no position or curve recomputation runs. It should also check that a valid pending request followed by NaN still applies.